The test files repeat the same small helpers. Each keeps its own copy of things like finding a dialog's button or edit control, reading and writing the settings file of a temporary config, building a loopback settings store for a port, and checking /proc/net/udp for the device socket. Each suite also picks its own UDP port numbers by hand. This signal/abrupt-end test is one of them. It should use the shared test support for all of this and get its ports from a common allocator, not from fixed per-signal numbers. The aim is that suites cannot collide on ports and no helper lives in several copies.

This file sets up its own environment for the abrupt-end tests. StoreFor builds a settings text that points the Connection section at 127.0.0.2 on a communication port and the control port above it, and adds a Prices line. WriteStore writes that text into the temporary config's settings file through WriteWholeFile. A local Button helper casts a dialog item to QAbstractButton, and further down qobject_cast to QLineEdit is written out inline. IsConnectedToTheDevice builds a hex needle and searches /proc/net/udp for it. The other test files I am reworking carry their own copies of the same pieces: Button, Edit, CTestDialer, the shown-hook and message-box-hook setup, and a hand-rolled UDP sender. They drift apart, and I want one place for each.

Ports are the second problem. AbruptEnd::PortBase hands out fixed bases per signal (23200, 23210, 23220), and each test adds an offset of 0, 2 or 4. The load test uses its own range derived from the pid. When suites share a machine, or two build folders run together, fixed numbers can clash. So every test will call TakePorts(EPortRange::AbruptEnd) for its own port. The three tests then no longer need to coordinate offsets, and PortBase goes away. Each test still uses nPort and nPort + 1, so the range has to give out pairs. I still need to check that TakePorts advances far enough between calls for that.

StoreFor becomes a thin call to LoopbackStore with the Prices section as the extra text. The text must stay byte-for-byte comparable, because later checks compare the file against strStore. I still need to check that LoopbackStore writes the same Connection keys the program reads. Writing and reading the store go through config.Write and config.Read, in place of WriteWholeFile and ReadWholeFile on SettingsFile(). The "settings file changed" check and the EXPECT_EQ in the process test keep their meaning.

The hook changes need some care. RunAndSignal installs its dialog handler with CDialog::SetShownHook. I am moving it to a CDialogAnswers object and its AnswerAny, the same mechanism the other fixtures now use. It is a local in RunAndSignal, so it lives through the child's whole run. If it clears the hook when destroyed, that happens after the signal path has already exited or returned, which is fine in a death-test child. The QLineEdit cast becomes Edit(dlg, IDC_PORT_COMMUNICATION), which comes from the shared namespace through using namespace testing_support.

For the start-up case, IsConnectedToTheDevice(nPort) becomes a check that DeviceSocketLines(nPort) is not empty. That expresses the same "some socket on the port connected to the same port of 127.0.0.2" idea, and the load test's queue reader also builds on it. Once this is done the includes for QAbstractButton, QLineEdit, fstream and sstream are no longer used here, so they go. QMessageBox, QTimer and QApplication stay for the active-modal check.

The tests themselves should keep pinning down what they did before. The program must exit with code 0 on SIGTERM, SIGINT and SIGHUP, both while a settings dialog is open and while a message box sits over the connection dialog. A message box must actually be open when the signal arrives. The settings file must come back unchanged. In the start-up case, the twenty datagrams sent while the box is open must draw no reply, and no control code may arrive on the held port. I will run the suite next to the other converted suites, to confirm the shared port range keeps them apart.